When the printer simulator is started again on an output folder that already holds sheet images, numbering restarts from the beginning, so new sheet files overwrite earlier ones. Numbering should continue past the highest sheet number already in the folder, so that earlier output is kept.

Today the PrintedSheets constructor only stores the folder, and m_count starts at its default. The first sheet taken therefore gets the lowest number again. Since Name builds file names such as sheet-NNNN-L.png and the -overcoat variant from that number, a second run into the same folder writes over the first run's files. CutSheets has the same problem with its piece numbering. I want one shared helper that scans a folder for a given prefix and returns the highest number found, so both classes can use it. PrintedSheets seeds m_count from it with the "sheet" prefix, and CutSheets gets a first-number offset from the "piece" prefix. The constructor moves out of line, and the header comment on Count needs rewording, since it now means the number of the last sheet started, not a tally.

The scan has to ignore files that don't parse, such as sheet-x3-L.png or notes.txt, and files of the other kind. It should take the maximum, not a count, because numbers can have gaps. It should also match overcoat files. An empty folder string should still write nothing. The test fills a temporary folder with mixed names whose highest sheet number is 12. It checks that the next sheet is numbered 13, that sheet-0013-L.png can be read, and that the old overcoat file still holds its contents.